The test suites for the analysis modules each carry their own helpers for checking that a flow ran and for reading the AIDA dump it writes. One group uses one set, another uses a second, a third uses yet another. Each parses the same dump format in its own way, with slightly different rules for prefix matching and block extraction. The Welkard tests should use the same shared run check and the same single parsed view of the dump as the other suites. The assertions must not change, so that any difference in results comes from the code under test and not from the helper.

Today the Welkard tests check a finished run with `pl::expectRan` and then read the dump text through several free functions from the same helper family. `pl::objectBlock` pulls one object's block out by path, `pl::objectsBelow` lists the objects under a folder, and `pl::plotLog` returns the plotter log lines. Each call rescans the raw dump string. Meanwhile the Ellomir tests use `mb::parseDump` and the Zinnet tests use `ma::parse`. So three parsers of one format sit side by side, and the Sarnith tests in this group are moving to the shared form as well. The goal is that every suite goes through `an::expectRan` and one parsed `aidadump::Dump`.

In each Welkard test that reads the dump, I keep `run.dump()` as a string and parse it once into a `const aidadump::Dump parsed`. The block, folder and log queries then go through `parsed.blockOf`, `parsed.below` and `parsed.log`. Parsing once per test is cheaper, but mainly it means every query in a test sees the same interpretation of the dump. I considered keeping the `pl::` functions and only swapping the run check. That would leave two readings of one format inside the same file and would not remove the duplication, which is the point of the exercise.

The main subtle point is folder matching. The old `objectsBelow` took a bare folder such as "/.Trash" or "/Signals/named". With `below` I pass the prefix with a trailing slash: "/.Trash/" and "/Signals/named/". The Sarnith expectation shows the intent: `below("/.Trash/")` yields the object path "/.Trash/s". With the slash, a sibling like "/Signals/named_x" cannot match, and the folder entry itself is not counted. I need to confirm that the count of 3 under "/Signals/named/" still holds under that rule. I also need to confirm that an empty Trash still gives an empty vector when nothing was recreated.

The block comparisons are exact string equality. They compare the header line, such as "IDataPointSet /Signals/w title=\"w\" dimension=1 size=10", followed by the `points(...)` lines, with trailing newlines included. So `blockOf` has to return text in the same layout `objectBlock` did: the header, then the member lines, each ending in a newline. An empty set must give only the header line, as in the size=0 cases for w_x00 and multi_x01. If the shared parser trims or reorders lines, these tests will fail, and the fix belongs in the parser, not in the expectations. The plotter log also has to keep the dump's line order, because the SignalViewer lines are compared as an ordered vector.

Beyond the call sites, I need to check whether this file still uses anything else from the `pl` helpers. If not, its include of the `pl` support header can go, the way the Zinnet file drops "MaSupport.h". I also need to make sure "AnSupport.h" brings in both `an::expectRan` and the `aidadump` parser. Local helpers like `kDumpAtEnd` and `points` stay as they are. The BuiltInAidaSystemOffersNoDataPointSets test only needs the `expectRan` swap, because it never reads a dump.

No new assertions are needed. The existing expectations are what should pin the behaviour down: exact block text for each point set, an empty Trash when pulse lengths never recreate a set, exactly three objects under the named folder, the ordered SignalViewer log, and the "selected." echoes. If every one of them passes unchanged on the shared parser, the migration is faithful. `expectRunsWithoutTestAida` still runs at the end of each test, as before.